When one workstation pays, deletes or moves an order while another still has its own copy open, the copy's next save has no defined handling, and its stored order could come back as an open one. Two workstations moving the same order at once can also both carry it off. What the waiter entered here after the other workstation acted should survive as a new order, with a clear message saying what happened. Moving an order should keep the kitchen's marks on its lines.

The header currently describes `movedTo` and `reason` in the SaveOrderToDb result only for the case where another workstation opened an order at the same place of the table first. Nothing covers the case where this copy's stored order was paid or deleted elsewhere, and no contract says what a save does then. I am extending that comment: when the stored order is no longer open, only what was entered here since the copy is stored, as a new order. `movedTo` is set to the order's current place, which is its own place if it stayed. `reason` explains what happened, and when nothing new was entered the order here ends up empty. The save code in the other file needs a check-number candidate even for orders that already have one, because the leftovers go onto a new check.

For moves, marking the source deleted after the fact lets two workstations race. I am declaring TakeOrderForMove, which in one transaction locks the row, reads the lines with the kitchen's marks, removes them and marks the row deleted. It returns false if the order is no longer open, so exactly one mover wins. LockOpenOrderRow provides the row lock on its own for other writers. TakeKitchenMarks copies marks by position plus dish, modifier and note bits. Tests should cover two concurrent moves (one false, nothing written by the loser) and a save after a payment elsewhere, both with and without new entries.